The virtual Tarn keyboard stores whatever a driver writes as the configuration block or as a macro page, even when the content could never come from a correct driver. A test against it can therefore pass with bytes the real keyboard would not make sense of. The keyboard should refuse a configuration block that lacks its fixed markers 5A A5 at bytes 62 and 63. It should also refuse a macro page in which any used macro is malformed. A refusal should carry a message that names the problem, so driver bugs show up in tests and do not slip through.

Today `HandleData` checks only the report header for command 0x03 and for the macro pages. Command 0x03 must pass `HeaderIs`. A macro page must be 0xCC to 0xD8 in steps of 4 and pass `HeaderIs` with length. After that the payload is copied into `state_.config` or `state_.macro_pages[index]` and the write counter goes up. Nothing looks at the content. For the configuration block the rule is simple: payload bytes 62 and 63 must be 0x5A and 0xA5. I'll keep 62 in a named constant and refuse through `RefuseContent` with a message naming the markers. `RefuseContent` is probably the content-refusal path the virtual devices already share, which keeps this refusal apart from the EPIPE used for bad headers.

A macro page is `kTarnMatrixSize` bytes, eight macros of 128 bytes each. An all-zero macro is unused and gets skipped. A used macro needs a repeat count of at least 1, so its bytes 0 and 1 may not both be zero. It also must never reach its last two bytes, so bytes 126 and 127 must be zero. I'll put this in a helper that returns an empty string when the page is fine, and otherwise a text naming the macro and the fault. The caller then adds the page index, so a failure reads like "macro page 1: macro 0: repeat count 0". That needs `<string>`. I'd rather return text than a bool, because a bare refusal would leave a test author guessing which of the eight macros broke. The check runs before the copy, so a refused write leaves the stored page and its counter as they were.

Existing tests that fill a page with 0x3A now break, because bytes 126 and 127 of every macro are non-zero. The keyboard operations test needs a page that is zero except for one valid macro with repeat count 0x3A, and its expectation moves to byte 1. Tests should pin down four things. A missing marker is refused. An all-zero macro is accepted. A zero repeat count is refused. A non-zero byte 126 or 127 is refused. In each refused case the stored state must stay untouched.